This source file no longer builds against the project's shared error type, which now carries a failure's number and description. It also needs the status form, which apparently now lives in namespace `update`. The file should compile again and use the shared type instead of keeping its own.

The file declares its own `Failure` struct, holding a `qint32 number` and a `QString description`, inside its anonymous namespace. It uses that struct, probably, to record what the start-up update prompt hands to the error trap. The project now has a global `Failure` with the same two fields, built with `Failure::standard`, `fromErrno` and `fromResult`, and `RuntimeError` wraps one. Once that header comes in through other includes, an unqualified `Failure` here is ambiguous. The simplest fix is to delete the local struct. Aggregate initialisation and the `.number` and `.description` accesses should keep working, because the field names and order match. I still need to check that every use here relies only on those two fields. Renaming the local struct instead would just keep two types for the same thing.

`frmStatus` is now reached as `update::frmStatus`. A single using-declaration at the top keeps the existing unqualified uses as they are. Tests should still pin down the three HRESULT-like codes, -2147221164, -2147221497 and -2147467262. They should also check that number and description reach the trap unchanged.